A source file that grows while a job is being written is read past the size it had when it was opened. Today only one case is guarded: when the source is the job's own output file, for example "-Djobs.ps *.*" run twice. Any other growing source, such as a log still being written, can be read without end or read differently from one pass to the next. A FIFO or a device left where a file stood can hang the whole run. Every source should be read exactly as it stood when opened, and anything that is not a regular file should fail at once instead of blocking.

Right now the run works out the device and inode of the output when the output is a regular file. For a named output it uses `host_path_of` and `stat`, and for standard output it uses `fstat`. `print_file` then, when the output has an identity, stats each opened source, and only when the identities match does it call `read_no_further_than` with the source's current size. This handles self-reference and nothing else. Another process appending to a source is not bounded. A hard-to-spot race between opening and the stat call also remains. Opening a FIFO blocks in `openat`, before any of this check runs.

The real rule belongs in `text_input`. When `open_at` opens a file, it can `fstat` the descriptor it already holds. If the file is regular, the limit becomes `st_size`. If it is anything else, the input opens but is marked failed from the start. Opening with `O_NONBLOCK | O_NOCTTY` keeps a FIFO or terminal from holding the run. I also replace the `lseek` done on every read under a limit with a `raw_pos_` counter that `start_over` resets, so every pass stops at the same byte. With this rule the output-identity check in the driver is redundant: the output as a source is simply a regular file read up to its size at open. I can drop `file_identity`, `output_file_identity`, the `output` parameter of `print_file`, and the `<sys/stat.h>` and `<unistd.h>` includes. Keeping the identity check as a second guard would just mean two mechanisms to keep in sync. `read_no_further_than` stays, but it becomes a `std::min` so that a caller can never widen the limit past the size at open. I still need to check who else calls it.

There are edge cases. A read that returns 0 before the limit means the file was truncated while it was read, and that should count as a failure, not a quiet end. `close` must reset `raw_pos_` as well. Input from memory keeps its unlimited `raw_limit_`, and I need to confirm that the memory path never touches `raw_pos_`. An empty regular file has a limit of 0 and reads as empty without failing. The driver's "Could not open source file" message covers only a failed open. A FIFO now opens and then reports failure through `failed()`, so I should probably check how later code handles that.

Tests should pin down several things. A source that is the output file still prints as it stood before its own job. A file appended to after opening yields the same text on every pass. A FIFO source fails promptly instead of blocking. A file truncated mid-read sets `failed()`. Finally, `read_no_further_than` with a value larger than the opening size does not extend the read.